The hosts store keeps its own private helpers for reading a whole file and for atomically replacing one. Those helpers cover the temp file with a random name, fchmod, fsync, rename, and syncing the folder. They live inside the store's anonymous namespace, so no other part of zqconnect can reuse them. Any other code that needs to save a file durably would have to copy them. We want this file reading and crash-safe replacement available as shared utilities. The hosts store should use them and keep exactly the same behaviour on disk.

Today `Store::loadLocked` reads the hosts file through a local `readWhole`. That function opens the file with O_CLOEXEC, loops on `read` in 64 KiB chunks, retries on EINTR, and returns `sysError` on failure. `Store::writeLocked` contains the whole atomic-write sequence inline. It picks a temp name in the same directory as `path_`, which `dirOf` works out. The name is ".hosts-" plus random digits plus ".json", and creating it with O_EXCL gets up to 100 attempts. It then calls fchmod to 0600, writes everything, fsyncs, closes, renames over the target, and finally fsyncs the directory. An RAII `Fd` class and the helpers `writeAll`, `randomDigits` and `dirOf` all sit in the anonymous namespace at the top of this file.

The problem is that none of this is specific to the store. The durable-replace logic is the part most easily gotten subtly wrong. Examples are cleaning up the temp file on every failure path and closing before rename so a close error is caught. Keeping it private means any second writer would copy it. I want one tested implementation that any part of the library can call.

So I'm moving `Fd`, `writeAll`, `randomDigits` and `dirOf` into a new files unit, still in an anonymous namespace there. It exposes two public functions, `readFileText(path)` and `replaceFile(path, data, mode, prefix, suffix)`. The store keeps its own concerns, so the temp-name prefix ".hosts-", the suffix ".json" and the 0600 mode become arguments rather than being baked in. I considered adding a new method on the store instead, but the store isn't the right owner for generic file I/O. Passing the mode explicitly lets other callers choose it. The temp file is still created with 0600 before fchmod sets the requested mode, so there is no window where it is more open than intended. After the move, the store's call sites shrink to a `readFileText` call and a `replaceFile` call. The `stat` that refreshes `mod_` stays in `writeLocked`, because the stamp is store state.

Edge cases carry over unchanged. A path with no slash writes its temp file into ".", and a file at the root uses "/". When O_EXCL collides 100 times in a row, the function reports EEXIST against the last temp name it tried. Any failure after the temp file exists unlinks it, and the failure lambda resets the fd first. A failed directory fsync is still silently ignored, because the file is complete either way. The error texts ("open", "write", "sync", "close", "rename", "chmod") stay the same, so messages users see don't shift.

Beyond this file, the new source needs to be added to the build and its header needs declarations matching these signatures. This file now includes "zqconnect/files.h". Its old includes such as fcntl.h, unistd.h and random.h may now be unused. I'll check whether anything else here still needs them before trimming, since `stat` is still used.

Tests should cover `replaceFile` on its own. It should create a new file and replace an existing one with the exact bytes, and the result should have the requested mode. No temp files matching the prefix and suffix should be left behind after either success or a forced failure, for example a target directory that can't be written. `readFileText` should round-trip content larger than 64 KiB and report the "open" error for a missing path. The existing store tests should keep passing as they are, which confirms the hosts file is still written with 0600 and that `mod_` is refreshed after a save.